Every filter run allocates the per-channel source and result buffers as zero-filled vectors. That zeroing costs time on large images, and none of it is needed, because the conversion and the engine write every byte before anything reads it. Runs should skip this wasted initialisation.

Today the handler holds m_v_Source and m_v_Result as arrays of three std::vector<unsigned char>. ConvertToDsp resizes each of them to width times height, and resize value-initialises every byte. That is a zero pass over six image-sized planes before the worker threads overwrite them anyway: the conversion fills the source planes row by row, and the engine fills the result planes. DeleteArrays frees the memory by swapping with an empty vector.

I'll switch the members to std::unique_ptr<unsigned char[]> and allocate with std::make_unique_for_overwrite, which leaves the bytes uninitialised. That needs C++20, so the build standard needs a look. A vector with a custom default-init allocator would also work, but it is heavier for something that never grows. Size is not stored with the pointer, but m_i_Width and m_i_Height already carry it. The header swaps the vector include for memory. Every .data() call becomes .get(), and DeleteArrays calls reset(). The comment I put at the allocation should say that every value is written before it is read. A test should check that filter output is unchanged, including for zero-sized images, where the count is 0. The benchmark should show the saved time.